After a profiled run, the profile column beside each line only shows that line's share of the time. Users also want to see how many times each line ran. They want a View menu option that switches the column between the two, so they can tell a slow line apart from one that is merely hot.

Right now ViewCommands builds one checkable action per section and connects the current CQelView's editStateChanged signal to enable. It has no way to tell the view which measure the profile column should show. The view's model already has a hitCountsShown flag that paintRows reads, and CQelView gains setHitCounts to set that flag and repaint. What is missing is a command that drives it. I'll add a checkable "&Hit Counts" command under kCmdViewHitCounts. When it is triggered it pushes its checked state into the current view, if there is one.

The checked state lives on the action, not in each view. So setView also has to apply the action's current state to any newly attached view. Without that, switching views would quietly reset the column to percentages while the menu still shows a tick. The main frame's View menu needs the new command placed between separators. The test should trigger the command twice, checking that the model's hitCountsShown flips to true and then back to false, and it should check the menu order.